The metric, scalar and vector function tables (MetricsFunctions, ScalarFunctions, VectorFunction, daily_sampling) live under the evaluation namespace and include path. Yet the validation pass and the benchmarks use them too, not only the evaluator. They should live in their own functions module, so that non-evaluator code does not have to reach into eval to look up or build a function. Every caller, including the resampling and metric benchmarks, should keep building and behave exactly as before after the relocation.

This benchmark file reaches into tarnel::eval for two things. It pulls daily_sampling, which it passes to ts::resample_timeseries for the minute-year series. It also calls MetricsFunctions::build("sharpe_ratio") and build("mean") to get function entries whose impl it runs in the loop. Both come from the eval metric_functions header. That header is moving to the functions directory, and the namespace becomes tarnel::functions. Once it does, this file no longer compiles until it follows.

The fix here is purely mechanical. I point the include at tarnel/functions/metric_functions.hpp and qualify daily_sampling and MetricsFunctions with tarnel::functions. One option is a namespace alias, or a using-declaration like the evaluator uses. But the file already spells the tarnel::eval names out fully, so I keep that style. I also don't add a compatibility shim header under eval, because I want no lingering dependency on the old path. Nothing about what is measured changes. The same series, the same metric names and the same per_point accounting stay in place, so benchmark numbers should remain comparable.

Elsewhere, the evaluator, the check-and-promote pass and the metric tests need the same update. The scalar and vector function headers move alongside, so the evaluator imports those names from functions. Any build file that lists sources probably needs the new paths, and I still need to check that. No new test is needed beyond the suite compiling. The existing metric tests, now using tarnel::functions::MetricsFunctions, already check that lookup by name still resolves.